Two places walk the element-load table the same way: building the equilibrium matrix and adding fixed-end forces to element end forces. Each repeats the element-type check and the row-reading loop, so a fix in one can miss the other. One shared definition is wanted, so both read element loads identically and fail in the same way.

Today DengeMatrisiniKur and AnkastrelikKuvvetleriniEkle each test whether the element type is a plane or space truss, plane or space frame, or rectangular plate. Each then locates ElemanNo in Tablolar.EYUK and copies YukTipi, aMesafesi, bMesafesi, Yuk and Yuk1 into the Okunan* globals, row by row. The loops are shaped differently. DengeMatrisiniKur reads first and checks Eof and ElemanNo after Next. AnkastrelikKuvvetleriniEkle checks before each read. Both stop on Hata. I'll put the type test in ElemanYukuAlir and the walk in ElemanYukleriniGez, in the file that holds the fixed-end-force routines, declared in its header. The walk takes a std::function<bool()> callback, and returning false stops it. I prefer a callback over an iterator here because the loads travel through globals that every load routine already reads.

The walk itself will not open the table. The caller in AnkastrelikKuvvetleriniEkle keeps its TabloyuAc call, and DengeMatrisiniKur probably already has EYUK open. The early return on Hata in the plane-frame case becomes a return false that also sets tamam, and DengeMatrisiniKur checks Hata after the walk. The header needs <functional>, and the source needs model/VeriTabani.h for Tablolar. Tests should cover an element with several load rows, an element with none, and an error partway through that leaves later rows unprocessed.